The updater's folders and the program to start are moving to the project's own path type, so that non-ASCII folder and file names behave the same on every platform. The updater-arguments test still has to check the program folder and the refused names under that type.

Today `Folders` holds `std::filesystem::path`, and the test leans on that. It compares `folders.programDir` with the plain narrow literal "/opt/ssq", and compares what `programToStart` returns for each bad name with "". Both work only because a filesystem path converts freely from a char string. Once `foldersFor`, `programToStart` and `programToRestart` use `platform::FilePath`, those comparisons probably stop compiling, or become unclear about encoding. A narrow literal says nothing about how its bytes are encoded, which matters most on Windows. The other expectations in this test already use u8 literals for the Chinese names.

So I write the program-folder expectation as a u8 literal, like the rest. For the refused names I ask whether the result is empty, rather than comparing it with an empty string, because emptiness is what the header promises for a refusal. The test still pins down several things. The program folder is the parent of the updater folder, with no trailing separator. The unpack folder ends in "e_update". A plain file name resolves inside the program folder. Each path tried, "." or "..", the empty name, and on Windows each backslash, drive or stream name tried, gives an empty result.